On PostgreSQL the month-run and averages bench does not compare like with like. The raw replay of the statements a run or an averages pass sent is timed straight away, cold, while a save's replay is first sent once untimed. The freshly filled payroll tables also keep whatever statistics the server happens to have, so plans can shift between rounds as the server's own statistics catch up. Replay timings should be measured the way a save's are, and the plans timed should be those of the filled tables, so the figures are steady and comparable.

Today `Measure` times the month's run on a worker thread, then hands the captured statements to `RunRawOdbcReplay`, which times their first and only send on a plain connection. `MeasureAverages` does the same with the statements its capture collected. On PostgreSQL that first send carries work a settled replay does not, so the raw figure is not comparable with a save's replay. `Fill` only loads staff, payroll, history and run input, leaving table statistics to chance.

I will route both replays through one small local helper, `SettledReplay`, which calls `RunRawOdbcSettledReplay` with an empty clearing step. Unlike the transfer bench, which must clear the transfer between the untimed and timed sends, nothing needs clearing here. The run writes the month afresh over what an earlier run wrote, and each replay has always followed the run whose statements it sends. The averages only read. Sending the same statements twice therefore leaves the same state and needs no cleanup, so an empty lambda is right. Putting that reasoning in a comment on the helper keeps it from being questioned later. Failure handling stays as it is: a negative result still reports `error` and returns false.

For the statistics, `Fill` also calls `AnalyzeBenchPayroll()` at its end, so a failure there fails the fill with the existing message. The other benches get the same call after their fills, and the sheet and transfer benches move to the settled replay. I still need to check that `AnalyzeBenchPayroll` is built on `BenchSettle` over the payroll tables. A check should confirm that replay figures hold steady from round to round and that a failed analyze stops the fill.